Tracks saved from the album details window come out untagged. A music player shows them only by file name, with no title, album, track number or cover art, so a saved album does not sort or display properly in a library. The details window should offer an option, off by default and labelled 写入标签, that writes each saved track's title, album, "n/N" track number and the album's cover into the file. Tagging must follow the real container, MP4 or MP3, not the chosen extension. With the option left off, files must stay byte-for-byte what the service sent.

Today the details window builds a DownloadRequest from its checkboxes and line edits: whole or range, quality, extension, and the base folder. The worker then fetches each track with FetchToFile, which writes to a temporary file beside the target and renames it into place once the data is stored and the file is closed. Nothing touches the bytes after the fetch, so every saved file is exactly the service's audio with no metadata.

In the window I need a fifth checkbox, 选择框5 labelled 写入标签. It goes on the bottom row at 300, 612, 80×25, between the progress label and the stop button. Created() clears it like the others. StartDownload copies its state into request.writeTags, and only when it is ticked also copies the cover address that ShowAlbum now stores from album.cover. The cover address is already in hand when the album is shown, because FetchCover uses it, so keeping it costs nothing. Reading the box at click time rather than on toggle keeps the request a snapshot of the moment. The box also has to join the list in SetDownloadControlsEnabled, so it is greyed out during a run and comes back afterwards, just like the format boxes.

The tagging itself belongs where the file is complete but not yet visible. FetchToFile gains a beforeRename hook in FetchOptions, called on the temporary path only when the data was stored and the file closed, and before the rename. That way a half-fetched or cancelled file is never tagged, and a reader never sees an untagged file under the final name. Tagging after the rename would be simpler to wire, but it would briefly expose the raw file and would leave a wrongly tagged file in place if tagging failed partway. The worker side, which picks MP4 or ID3v2 by sniffing the container instead of trusting FileExtension, still needs writing. The cover fetch there also needs a look so that one cover download serves every track.

Edge cases follow from that. A cancel must not call the hook. An empty answer is no file, so it must not reach the hook either. The temporary file sits in the target's folder, so whatever the hook appends is what lands in the target. MP3 bytes saved under .m4a get ID3v2 tags, and MP4 bytes saved under .mp3 get MP4 atoms. With writeTags false there is no cover address and no hook, so the bytes stay untouched.

For this window test file I pin down four things. The layout test checks the new box's geometry and text, and that it starts unchecked. The stop test checks that the box is disabled during a run and enabled again once the run ends. A new test ticks the box, downloads a two-track MP4 album, and reads each file back with TagLib. It expects the title "Track n", the album "Tagged", trkn n/2, and a covr item equal to sample::media::CoverPng for the album id. It then removes the folder, unticks the box, downloads again, and expects Track 1 to equal SampleService::AudioBytes for that track. That last step shows the box is read anew on each click.

The lower layers get their own coverage alongside. FetchToFile tests check that the hook sees the whole answer in a sibling temporary file, that what it appends shows up in the target, and that a cancel never calls it. Worker tests check Chinese titles and the container-over-extension rule for both formats.